A web page can ask the client to remind the user when a game server opens, sending the game, the server and the opening time. Today the request has no effect. Only the reminders list is reachable, through "闹钟". The client should open the add-reminder dialog with the page's proposal already filled in. If three reminders are already saved, it should show the list instead, so the user can make room.

Today Reminders owns the scheduler (MyTimer), the list (clockTableDialog) and the open notices. Its constructor takes only the main window, and showList places the list by hand at half the window's width less 215 and half its height less 160. The page gets a new reminderRequested signal that carries game, server and time in Unix seconds. MainWdiget connects it to a new Reminders::requestReminder. The add dialog, ClockDialog, probably loads game and server choices from the portal, so Reminders needs the PortalApi. That means the constructor changes and MainWdiget must pass its api.

requestReminder first closes any open add dialog or list, so only one is ever up. It then counts the saved records. At ClockDialog::kLimit or more it shows the list; otherwise it opens the dialog with WA_DeleteOnClose. On the dialog's saved signal, Reminders rearms the alarms and shows the list. I keep the dialog in a QPointer, as I already do for the list. I also move the placement into one placeAndShow helper so both dialogs land in the same spot. A test should pin down the limit branch and confirm that only one dialog stays open.